The simulator formats and parses Ethernet addresses with its own hand-written code. Other tools in the project do the same, each with its own copy and small differences. The flash tool, for example, lets a separator repeat, and the module list compares addresses with sscanf. As a result, the same text can be accepted in one place and rejected in another. I want the simulator's address text and parsing to follow the one project-wide rule, so every tool agrees on what an Ethernet address looks like.

Today `macToString` in the nlisim namespace uses snprintf to print six uppercase hex pairs separated by colons. `parseMac` walks the text with a local `hexDigit` helper. It accepts six hex pairs joined by ':', '-' or ' ', using the same separator throughout, or joined by nothing. It rejects short text, non-hex digits and trailing characters, and it writes to `mac` only on success. The flash tool and the peer map each carry a near-copy of this logic, and the module list compares addresses with sscanf. The rules drift: the flash tool's loop skips runs of the separator, but the simulator's does not.

I'll make both functions thin wrappers over the shared nliwire helpers: `nli::EthernetAddressText` and `nli::ParseEthernetAddress`, which returns an optional. I prefer this to keeping the local parser and fixing it to match, because that would leave four copies to drift again. `parseMac` keeps its bool-and-out-parameter signature so callers don't change. It assigns only when the optional holds a value, so a failed parse still leaves `mac` untouched. I still need to check that `Mac` takes an `nli::EthernetAddress` by plain assignment, and whether `<optional>` needs its own include here. The local `hexDigit` and its anonymous namespace go away.

Tests should pin down several things. Output should still be uppercase hex with colons. Colon, dash, space and no separator should all parse. Mixed separators, trailing text, short text and non-hex input should fail. On failure the out-parameter should keep its previous value. Whether repeated separators are accepted now depends on the shared parser, so a test should state that behaviour explicitly.